When an automatic mail is split into parts by mail-to directives in the report, each part's PDF attachment should end on its own last page. Today the directive that starts the next part on a new page seems to leave an empty page at the end of the previous part. A print-control setting that the user left ticked for text output should not drop or shorten anything from a part either. Recipients should get exactly the pages and lines meant for them, with nothing blank or missing.

A report can carry several mail-to directives, and each one starts a new part that goes to its own recipient. The directive line often begins with a new-page control, because the next recipient's part should start on a fresh page. My guess is that the page break is handled while the previous part is still being built. That part then ends with a blank page, or a page holding only the hidden directive. The fix is to give the page break to the part that is starting and leave the finished part alone. I prefer that to trimming empty trailing pages after the fact, because a report could end on a page that is blank on purpose.

There is a second interaction. The print-control option (`chkPrtCtl`, with `optPrtCtlFormat`) is remembered on the screen and belongs to the text-file output. When it is ticked, neither the PDF parts nor the text parts should lose any lines, and the control columns should not leak into the text. I still need to check where the split and the print-control handling meet, so that the part boundary is set before control characters are interpreted.

The test builds a report with an opening heading and two directed parts. The first part mixes page-break and plain control lines; the second part has a single line. With print control ticked and the format set, the PDF route must produce two mails, each with one attachment. The first attachment must have exactly two pages holding its three lines. The second must have one page holding its single line. The text route must also give two mails, and the first attachment's content must be exactly the three lines with CRLF endings. The test finally checks that no dialog is left waiting.